The session tests can only run the program built here. We want to run the same suites against another build, such as a Windows build under wine. That means the command that launches the engine has to be configurable.

The tests also need two more things. One is a way to feed standard input from a file. The other is a way to find the bitbase library next to whichever engine is under test.

Today `session_start` makes a temporary directory and writes tolvane.ini there when `ini` is non-empty. It forks, changes into that directory and calls execv on the hard-coded TOLVANE_BINARY with the arguments. Stdin is always a pipe we write into.

The bitbase test points at TOLVANE_BUILD_DIR/egbb/, which is wrong for any other build. I will read the environment variable TOLVANE_ENGINE and split it at blanks, so a wrapper like wine can come first. If it is unset or empty, the fallback is TOLVANE_BINARY. Because the child chdirs before exec, paths in the variable must be absolute. I will use execvp so a bare wrapper name is found on PATH. The comment must say the last word names the program, since `session_engine_folder` takes its directory from there.

For file input, I write the input into the temporary directory and open it as stdin. On our side I close the write end so nothing can be sent. That is simpler than writing and closing a pipe, and it gives the program real end-of-file on a file.

The xboard fixture should pass a bitbase path that exists nowhere, because Windows also searches the engine's own folder. A check should show that "EgbbProbe not Loaded!" still appears once.